Dataset properties that are sets, such as FilterOptions on TDataSet, do not round-trip as readable text when a form is streamed. They are stored as bare integers. They should be written and read by member name, for example [foCaseInsensitive]. That makes stored forms legible and compatible with the usual set notation.

Today TDataSet::StaticClassInfo registers FilterOptions with the plain Property call, the same one used for Filtered and Filter. So the value is treated as a number, and a streamed form carries an opaque integer instead of the set's member names. The same gap shows up in two other places: TCustomOraQuery's Options, and RefreshOptions on TCustomDADataSet. These are being moved to named-member handling at the same time, so FilterOptions should match.

The fix is to register FilterOptions through SetProperty with its two members, foCaseInsensitive and foNoPartialCompare, keeping the existing getter and setter. I choose this over a one-off TPropertyInfo like RefreshOptionsProperty, because FilterOptions already has accessor methods and needs no custom lambdas. A test should check that an empty set, a single member and both members all write as bracketed names and parse back to the same value. If the set helper also accepts an integer, the way the RefreshOptions writer does, that path probably deserves a check too.